When the test for a file that changes after the walk fails, its output is hard to read. It reports a bare error count, and then, as a separate check, which path was logged. I want one assertion that compares the full list of logged paths against the expected list, so that a failure shows exactly which unexpected rows appeared.

Right now the loop over each change in AFileChangedAfterTheWalkJoinsNoGroup checks that result.errors.size() is 1 or 0, depending on change.logged. Only when a row is expected and present does it compare errors[0].first to the changed path. If an extra row turns up, or a row names the wrong file, the message is just "2 vs 1" or a lone path mismatch, and any other rows stay hidden. I would rather gather the first element of every ErrorRow into a Paths vector and compare it with Paths{changed} or an empty Paths. gtest then prints both vectors whole. This is no looser either, since it still pins down that the single row is the changed file and not some other one.

The other checks, the Finished state and the single content group, stay as they are, and so does the << change.what tag, which keeps the failing case identifiable. Paths and ErrorRow are probably already visible in this test file, but that still needs a look.